When the game ends and the end picture is shown, the final score forms (your score, country entry, send score) stay at their board positions. There they cover the homebound rocket. Over the end picture they should sit at the lower left, clear of the rocket. Over the board they should stay where the screens file puts them.

Today EnterForm only shows the form, and each form keeps the position the screens file gave it. That position suits the board but not the end picture, where the rocket flies home. I want a method on TScreens that the your-score, country and send-score entry handlers call right after EnterForm. It checks State().EndgameShown. If the end picture is up, it sets the form's left to a 16-pixel margin and its top so the bottom edge lands 16 pixels above the logical 600-pixel height, using form->Height(). Otherwise it puts the form back at its home position.

Moving the form changes Left and Top, so the first position I see would be lost unless I record it. I keep a map from form name to TPoint and fill it with try_emplace. That way the first observed position stays the home, even after later moves. A missing control just returns. A test should enter these screens with and without the end picture and check both placements, including returning home after being moved.